When the kick's level is 0, the kick still does its full per-sample work and produces nothing anyone hears. That cost shows up in patches that leave the kick off and in the voices-only benchmark. Level-0 rendering should be cheap and still output silence. When the level is turned up later, the kick must sound exactly as if it had kept running the whole time.

Today KickGenerator::render runs the full loop for every sample. Each pass pulls amplitude.next() and levelRamp.next() and computes the waveform, even when levelRamp sits at 0 and is not moving. The output is zeros multiplied through all that arithmetic. I can't simply zero-fill and return, because the phase, the pulse-edge restart that jumps phase to 1024, and the amplitude envelope would then freeze. A later setLevel would pick up stale state.

So when levelRamp.current and levelRamp.step are both 0, I keep a cheap loop that only advances phase and previousPulse. It wraps past 1 with floor and detects the pulse rising edge for restarts. Then it calls amplitude.advance(n) and fills the buffer with zeros. The condition checks step as well as current, so a ramp that is still moving toward or away from 0 takes the normal path. I need to confirm that amplitude.advance(n) exists and matches n calls to next(). Otherwise it has to be added.

The test should compare a kick at level 0 against one at 1e-30, with both later set to 0.5 mid-beat. It should run at both tone values, and require silence before the change and identical samples after it, restarts included.